In the settings tabs, a screen reader announces each form control with no name. The label beside a control, such as "Text colour:", is not tied to it. Every labelled row should make its control speak that label, without the mnemonic and the trailing colon, so blind users can tell the fields apart.

Right now addRow puts a bare wxStaticText next to the control and does nothing else. wx doesn't link a static label to its neighbour, so assistive technology sees controls that have no name. Because addRow is the single place where every settings row is built, fixing it there covers all the tabs at once. Doing it per control in each dialog would just repeat the same work. I strip the menu codes with wxStripMenuCodes and drop a trailing ":" to get a clean name. I also keep the label widget, so TwLabelFor can tie it to the control as well.

Colour pickers are wxPickerBase wrappers, and the part that takes focus is the inner picker control. So I name GetPickerCtrl() when the control is a picker. Rows with an empty label, like the button-size row, must not get a blank name. Those controls probably need names set by the caller, and the settings dialog does that. A test should check that "Text colour:" names the picker's inner control "Text colour".